Starting a document from the command line still relies on process-wide application state. It reads the parsed command-line settings from there and records result bits such as write-file-missing and port-not-opened there too. As a result, two documents, or two command-line jobs run in one process or in tests, share and overwrite each other's settings and exit results. Each document should carry its own command-line settings and run outcome, so that every run is isolated and its exit code reflects only that run.

Right now `openStartDocument` and `StartCommandLineDocument` call `app().commandLine()` to get the settings and `app().setResultBit(...)` to record failures. The failures are kResultWriteFileMissing, when kOptWrite is set but the file can't be confirmed or opened, and kResultPortNotOpened, when `CommandLineNetworkRefusal` returns a refusal. The same global is being removed elsewhere. `RunCommandLineJob` now parses into a per-job setup that it moves into the document, and then reads the exit code from `document.session().outcome()`. This file therefore has to read `document.commandLine()` and write `document.session().outcome()`. If it kept touching `app()`, its bits would land on state nobody reads, and the exit code would silently lose them. After this the file no longer needs the app_state include.

I keep the logic exactly as it is. OpenFile still falls back to `OnNewDocument` unless kOptWrite is set, and a refusal still shows the error message before returning false. The only difference is where the settings come from and where the bits go. A test should run `RunCommandLineJob` with write mode against a missing or unreadable file and check that the exit code carries the write-file-missing bit. It should also run one with refused network arguments and check for port-not-opened. Running two jobs in a row should show that no bits carry over between them.